When an input or output fax file fails to open, the error reported comes only from the raw errno, so it comes out as a generic I/O error. Open failures should instead produce an error that reflects the open attempt and the file involved. This should hold the same way for the APF reader, the buffered writer and input loading.

Right now TApfReader::open checks for an empty name, calls ::open read-only, and on failure returns ioErrorFromErrno(errno). That maps the errno like any mid-file read error. It never uses fileName, even though the open failure is exactly the point where the caller's path is known. TBufferedWriter::create and loadInputFile follow the same pattern. So a missing file, a denied path or a bad directory probably all look like generic I/O trouble to whoever reads the error. I'll put the mapping in one place, a helper that takes both the file name and errno, and have all three open sites call it. The alternative is to special-case errno values inline at each site, and those copies would drift apart.

The empty-name check still returns ecFileNotFound before any open happens. Later read and fstat failures keep going through ioErrorFromErrno, which fits, because those are not open failures. Tests should cover three things. A nonexistent path should yield the file-not-found code. A permission-denied path should yield the access-denied code. The reader, the writer and loadInputFile should all agree on these codes.